The tests reach into dialog tabs through public member pointers such as connectionTab().cmdUsage, lstConnectState and Combo1. That ties every test to each tab's internal layout. Tests should find controls by their object name, so the tabs' internals can become private without breaking the suite.

At the moment the usage test clicks p.monitor->customizeDialog().connectionTab().cmdUsage directly. Other tests do the same with lstConnectState, Combo1, cmdConnect, cmdDisconnect, and several mail and settings tab members. All of this works only while those widget members stay public on the tab classes. I want to hide those members. The blocker is that the tests are compiled against them. There is also a shared test helper, widget<T>(parent, name), which finds a child by its object name and casts it to T. I could add accessor methods on each tab instead, but that only moves the exposure somewhere else. Lookup by name keeps the tab classes closed.

So this file includes support/widgetbyname.h and replaces the cmdUsage member access with widget<QPushButton>(connectionTab(), "cmdUsage"). The other test files get the same rewrite. This depends on the button having "cmdUsage" set as its object name, which I still need to check. If the name were missing, a null pointer would come back. The test itself keeps asserting that clicking Usage from the connection tab still leaves exactly one window open.